In the player window test, the call that makes the stub encoder script executable sits on one overlong line, out of step with the surrounding formatting. It should be wrapped to the project's usual style so the test file reads consistently and passes the formatting check, with no change in behaviour.

The test deletes any existing "make" script, then writes a small shell stub whose only job is to wait for one byte on its standard input, the quit key. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner so the script can run. That call, with its long permission mask, is written on a single line that is probably over the project's line-length limit. Nearby code in the same area is being reworked (the player's parent-death signal becomes SIGKILL, and quit signals now close the windows), so this test file is being touched anyway, and a formatter would likely flag the line.

I am only moving the permission flags onto a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter wraps argument lists. The flags, the file path and the order of the calls stay the same, so the test's behaviour does not change. No other code needs to change for this. The check is simply that the test still builds and passes as before and that the formatting check reports nothing for this file.